Adding an album folder fills the list with the tracks in whatever order the file system returns them. This is often "Track 1, Track 10, Track 2", or no recognisable order at all. Subfolders are walked in the same arbitrary order. The folder's cover art, rip logs, playlists, checksums and text files are offered as candidates too, and each of them can then turn into a failure the user has to dismiss. Adding a folder should give only its sound files, with folders and files in the order a person reads them: numbers compared as numbers, case ignored. Cue sheets should still be kept, because they describe tracks.

Today CollectFolderFiles walks the tree in two passes. The first gathers the folders. For each folder it pushes the subdirectories into `pending` in reverse, so they are visited in the order the iterator listed them, and that order is whatever the file system gives. The second pass goes through `folders` and hands every non-directory entry straight to FilterCandidate as it is met. Nothing in either pass imposes an order. The only screen is ExtensionAllowed inside the filter, and when the filter lets everything through, files like `cover.jpg` or `rip.log` go on to be probed and fail.

For the ordering I want a natural sort on the file name, applied in two places: to `children` before they are reversed onto the stack, and to each folder's files before they are filtered. Sorting the final `paths` would mix folders together, so it is wrong. QCollator with setNumericMode would do most of the work on its own. Its comment warns, though, that numeric mode is not present in every Qt build, and I can't rely on it. So I write NaturalCompare myself. It splits both names into runs of digits and non-digits. Digit runs are compared as numbers: leading zeros are stripped (keeping at least one digit), then the longer number wins, then equal lengths compare by text. That avoids any overflow on long digit strings. Non-digit runs go to the collator, which is set to ignore case. If one name runs out first, it sorts earlier. If everything compares equal, for example "01" against "1", the whole names go to the collator so the order stays consistent. I use stable_sort so names that still tie keep their listed order.

Names need converting to QString. I use QFile::decodeName on the filename bytes so non-UTF-8 names decode the way Qt expects locally. I decode once per path into pairs before sorting rather than inside the comparator, which would redo the conversion on every comparison. The collator is built once per sort.

For skipping non-media files, I keep a fixed table of extensions that come with albums but are never sound: images, logs, checksums, playlists, text and web files, torrents and the like. It must not include `cue`, since cue sheets describe tracks. IsPlainlyNotMedia looks up ExtensionOfName in that table. I define it outside the anonymous namespace, probably so callers elsewhere can use it, which means the header needs a declaration. The check happens while a folder is being listed, so those entries never reach FilterCandidate. Because it is an exact match on the extension, a `.jpg` that is really sound would be skipped, and I accept that. Gathering files into a vector before filtering also means the `goOn()` check now comes after a whole folder has been sorted, which is the same granularity as before.

Edge cases to keep in mind: empty names, names that are all digits, runs of zeros such as "000" against "0" (the collator breaks that tie), and uppercase extensions, which depend on whether ExtensionOfName lowercases. That is probably the case given the `<cctype>` include, but I should check.

A test should make an album folder with "Track 10", "Track 2" and "Track 1" plus a cover image, a log and an m3u. Adding the folder should list exactly Track 1, 2, 10 and show no failure prompt. Unit tests of the comparator on leading zeros and case, and a check that cue sheets are not treated as plainly non-media, would pin down the rest.